Several source lines in the progress-sheet code run well past the column limit the rest of the project keeps. Among them are the find_if call in findWindow, the two setFrame calls in layOutSheet, and a long comment in beginProgressForWindow. They are awkward to read in side-by-side diffs and narrow editors, and they stand out from the other files being reflowed to the same width. These lines should be wrapped to fit, with behavior left exactly as it is.

Right now findWindow returns the find_if over running() on a single long line, with the lambda comparing entry.window against window. layOutSheet builds two rectangles inline: one for the spinner at start plus kPairShift, and one for the title offset by the spinner width, kSpinnerGap and kPairShift. The spinner rectangle fits on one line that is too long, and the title rectangle is already broken, but at the wrong points. The comment in beginProgressForWindow about a window that already shows another sheet is also one over-long line. Nothing about this is a bug. It is layout drift against the narrower limit now being applied across the project; the other reflowed files look like a width of about 100.

I want to wrap each construct where the formatter naturally would. The lambda moves to a continuation line aligned under the first argument of find_if. Each brace initializer breaks after a field, so the four values keep their order: x, y, width, height. The comment splits into two comment lines. I am not extracting helper variables for the frames, even though that would also shorten the lines. The goal is a pure reflow that a formatter run reproduces, not a refactor. No logic, values or control flow change, and sheet->setParent and hide stay as they are. No new test is needed. The existing build and any layout tests should pass unchanged, and rerunning the formatter should leave the file untouched.